When `appendLoops` builds each boundary polyline, it frees the polyline by hand on one failure branch and hands it over with a raw `close()` on success. This is the same fragile manual new/delete pattern being removed across the codebase. I want ownership of a not-yet-appended polyline to be automatic, so that no exit path can leak or double-free it.

Right now each loop allocates an `AcDbPolyline` with `new`, adds the vertices, sets it closed and applies database defaults, then calls `appendAcDbEntity`. On success it closes the polyline and increments `made`. On failure it deletes the polyline. This works, but the cleanup depends on that explicit else branch. If the vertex loop or `setDatabaseDefaults` ever gains an early exit, or anything between allocation and append throws, the object leaks.

I'll hold the polyline in a `std::unique_ptr` and pass `get()` to `appendAcDbEntity`. Only when the append returns `eOk` do I call `release()->close()`, because at that point the database owns it. On failure the pointer goes out of scope and deletes the entity, so the else branch disappears. This matches how `acdbRegApp` and `createImageDictionary` are being handled. The file needs `<memory>`; I should check whether it already includes it. A test should check that `appendLoops` returns the count of successful appends, and that a rejected append leaves nothing behind.